The helper that runs veltrix-server as a child process in the network tests is too limited for what the tests now need to check. It reads the server's output with blocking reads, so a server that stops writing hangs the test run with no failure message. Long lines get split. The output is only collected after the server is stopped. Tests need to wait, with a time limit, for a given line while the server is still running, and need to know the server's pid. A hung server should fail the test instead of stalling it.

Today ServerProcess starts the server through popen with a shell that echoes its pid and then execs the program, with stderr merged into the pipe. Line() calls fgets into a 256-byte buffer. The constructor reads the pid line and the "listening on" line. Stop() sends SIGTERM and then appends every remaining line to log_ until fgets returns nothing. This has three weaknesses. Every read blocks with no limit, so a server that never prints its first line, or never exits after SIGTERM, hangs the test binary. A line longer than the buffer arrives in pieces. And nothing is visible until Stop(), so a test cannot check that the server logged something in response to what the test just did.

I'll replace Line() with NextLine(limit), which polls the pipe's descriptor against a steady_clock deadline, reads raw chunks into a pending_ buffer, and returns only whole lines. It returns "" when the output ends or when the deadline passes. The default limit is 10s. The first "listening on" line and each line read during Stop() get 30s, because startup and shutdown can be slow. Once I read the descriptor directly I must not use fgets on the FILE at all, because stdio's own buffering would hide bytes from poll. A trailing fragment without a newline stays in pending_ and never reaches the log. That is acceptable for a line-oriented server.

Every line NextLine returns is appended to log_, so the log fills while the server runs instead of only at Stop(). The Stop() comment promises that Log() holds what the server wrote after its first line. To keep that promise, the constructor clears log_ once the port has been parsed. Stop() then just drains lines until NextLine returns "" and pcloses. I'm also exposing Pid(), so a test can signal or inspect the server process directly.

For waiting, I'll add WaitFor(text), which returns the next line containing text, or "" if the output ends or the ten-second limit passes with no new line. A scanned_ offset keeps each call from matching a line an earlier call already consumed. WaitFor searches log_ from scanned_. On a hit it takes the enclosing line, using rfind('\n') plus one as the start, which also handles the very first line. It sets scanned_ past that line's newline. On a miss it moves scanned_ to the end of the log and reads one more line. This works because log_ only ever holds whole newline-terminated lines.

The existing end-to-end test keeps working against Log() after Stop(). It also now checks that the warning about TLS without --client-ca appears exactly when TLS is in use, which depends on the log holding every line after the first. The startup failure path still throws with the first line and log_ included. A test should confirm that a server stuck without output makes NextLine give up instead of blocking. It should also confirm that WaitFor returns successive matches rather than the same line twice.